The test file system that makes one chosen step of saving or loading fail no longer matches what saving and loading do. Saves now lock the file against other instances, check that the file on disk has not changed since it was loaded, can rewrite a file in place and cut it to length, give the new file the old one's owner, sometimes create the temporary file without a name, and flush the folders at the end. None of these steps can be made to fail in tests today, so their error paths go untested. Every step needs to be breakable, with failures that look real.

The fault-injecting file system sits on the real one and overrides each step so that `Fails(step)` can turn it into a failure. Today it covers opening for update, length, read, resolving links, the can-replace check, creating the temp file, write, sync, close, copying permissions and a plain boolean rename. The FileSystem interface has moved on. It now has a read-only open, stamps of an open file and of a path, a lock, resize, an ownership step that replaces copying permissions, a step that names an unnamed temp file, a rename that takes an optional expected stamp and returns a FileResult, and a final sync of folders. This class no longer compiles against that interface, and the new paths cannot be exercised.

So I add one Step value per new step, remove CopyPermissions, and keep the enum roughly in the order a load and a save run through, so that a test can step through it. Each override follows the existing pattern. It returns the interface's own failure value (null, nullopt or false) when its step is chosen, and otherwise calls RealFileSystem. I could have faked results, for example returning a made-up stamp. But failing a step the way the real system fails it keeps the tests honest about what callers actually see.

A few failure values need some thought. For Lock, nullopt is what the interface uses for "another process held it too long", so a failing Lock simply looks like a busy file. I say so in the class comment. StampAt returning nullopt means "no regular file there", so a failing StampAt looks like a missing target, not an I/O error. Tests should keep that in mind. Rename now returns a FileResult, so its failure has to carry an error code. I use `FileResult::Failed(EIO)` and don't call the real rename, which leaves the target untouched, as a failed rename really would. Write still writes half its data and Close still closes before reporting failure. Both matter here because WriteInPlace writes, then resizes, then syncs on the real target, so a failing Write leaves a partly rewritten file, and that is the crash case the in-place path is meant to cope with. This file needs `<cerrno>` for EIO.

The callers of the old CopyPermissions step and the old boolean Rename probably need updating wherever they are used in tests. The tests that loop over every Step should pick up the new values.

The tests should check, for each step, that the save or load reports failure, not success. Where the save goes through a temp file and a rename, the original should be left intact and no stray temp name should remain. A failing Lock should come back as "held by another process", and a failing Rename should carry EIO. A failing Stamp during WriteInPlace's change check should probably surface as Changed rather than as a silent overwrite, and that is worth pinning down. SyncFileSystems failing after the rename is a reported error even though the new content is already in place.